Server gumps and tips windows each keep their own private list of open windows and their own "close the oldest" rule. The packet handlers must remember to enforce the limit for each. The cap on open windows should be one shared policy that every capped window kind follows the same way, so no kind can drift or forget.

Today CGenericGump keeps a file-local vector, g_openInOrder. The constructor appends the gump after PutInGump, and the destructor erases it. CloseOldest deletes the front entry until at most max(keep, 0) are left, and OpenCount reports the size. The generic gump handler calls CloseOldest(MAX_OPEN - 1) before it builds a new gump. CTipsGump copies the same pattern with g_openTips. A third capped kind would mean a third copy and another handler call that is easy to miss.

I'm dropping the per-class lists, MAX_OPEN, CloseOldest and OpenCount, and the handler calls too. Instead, each gump declares its kind through a virtual CapKind(), and generic gumps return ServerGump. A shared registry then tracks and closes windows by kind. Where that registry enforces the cap, probably when a gump enters the gump list, still needs a look. Order must stay oldest first, and closing by other routes must still drop the entry. The test should send the limit plus three gumps, then check that sixteen stay open and that they are the newest ids.